The C++ sources are formatted inconsistently. Include order is not alphabetical in places, and line wrapping differs from file to file: some short entries are split across lines, and some long calls run far too wide. I want the whole tree brought into one uniform, tool-enforced style so diffs stay focused on real changes.

This file builds the table of screenshot screens returned by screens(). Its includes are not alphabetical: RecordScreens.h sits before MainWindowScreens.h. The "detail-participants" entry is also wrapped onto two lines even though it fits on one. The neighbouring "detail-transcript" and "detail-summary" entries, which are the same shape, are single lines. The cause is hand formatting with no shared formatter configuration. Fixing this one file by hand would let it drift again, so I'm applying a single formatter pass across the project. That pass sorts includes, joins lines that fit the column limit, breaks longer ones before binary operators, puts each designated initializer on its own line once they wrap, moves case bodies onto their own lines, and writes empty bodies as {}.

This must be whitespace- and order-only. Reordering includes is the one semantic risk, because a header might depend on an earlier include. The build still needs a look to confirm nothing relied on the old order. The "detail-empty-*" entries stay wrapped because they probably exceed the limit. For tests, the existing suites passing unchanged is enough. A formatter check in CI would pin the style down.